When the privileged helper sets a file's modification time, only whole seconds arrive. A file placed through the helper loses the fraction of a second of its source time. The time should be kept to the nanosecond, including times before 1970. A helper too old to take finer times should still get whole seconds.

Today the fake helper and the helper interface take setModificationTime as a single qint64 of seconds, so the QDateTime the client holds is cut down to seconds before it reaches the helper. I plan to split the time into a seconds part and a quint32 nanoseconds part throughout. That covers the helper tool, the interface, and the fake helper, which records nanoseconds beside the seconds it already keeps in offset. HelperRequests::setModificationTime does the conversion from QDateTime. The edge case is a time before the epoch: -1500 ms has to become -2 seconds plus 500'000'000 ns, which is floor division with a positive remainder, not truncation toward zero.

The bus side probably needs a new request name, setExactModificationTime. Any helper that reports it as an unknown method falls back to the old setModificationTime with whole seconds and still counts as available. This test pins the split for a positive fraction, for an exact second, and for a negative time. Other tests check tv_nsec on the placed file and check the fallback arguments.